The sign-up window is only a shell today: it holds a busy wheel and nothing else. It should show the service's sign-up page for the user's language code. It should first appear centred over the board, and closing it should bring the board back into view.

Right now repinsfr only creates a BusyWheel in its content area, placed at the corner, with a title and a size. Nothing loads the sign-up page. Nothing places the window against the board. Closing it leaves the board hidden if the caller hid it. The header needs a web view member with an HTMLViewer1 accessor. It also needs Event_Open and Event_Close overrides, a placeFirst override, and private Layout and CreateControls helpers. Both members should be null-initialised.

I follow the pattern the other page windows are getting. The wheel becomes a child of the viewer and is shown from creation, and the caller turns it off. Event_Open loads the page only when the language folder resolves; an empty folder loads nothing. Event_Close shows, raises and activates the board. A test should pin down the requested address, the control geometry, the centring over the board, and that the board reappears on close.